Spin models cannot run through the CUDA force pipeline yet. The two pipeline steps for them, the spin descriptor stage after the descriptor core and the spin force stage after ZBL, only throw a "not available in this build" error. The support check therefore refuses spin models outright. Now that the spin on-site kernels exist, these two steps should do the real work. The spin force step should honour the virial target and the request's spin transfer. When the caller asks for timings, it should report on-site, density and chiral times. This lets spin models run on the GPU like the other models.

Right now `run_spin_descriptor_stage` and `run_spin_force_stage` ignore their arguments and throw `std::runtime_error`. The comment above them says `force_pipeline_supported` refuses spin models, so no caller reaches them. The comment also names the intended calls: `build_spin_descriptors_on_device`, and `accumulate_spin_forces_on_device` with the effective target, the spin_transfer flag and the spin timings. So the work is mostly wiring. I include the spin on-site header and forward the arguments as they arrive. I don't want to rebuild any of that logic at this point in the pipeline.

The timings need some care. `accumulate_spin_forces_on_device` fills its own `SpinForceTimings`, which has on-site, density and chiral fields. `ForcePipelineTimings` has the matching `spin_onsite_ms`, `spin_density_ms` and `spin_chiral_ms`. When the caller passes null timings, I pass null straight down, so the spin code can skip its event recording. Otherwise I build a zeroed local struct and copy the three values across afterwards. I could hand down a pointer into the pipeline struct, but the two types differ, so a local copy is the simplest. The comment changes to describe the stages as live.

Elsewhere, `force_pipeline_supported` probably still refuses spin models. It needs to accept them, or the new code stays unreachable. I still need to check that. On testing, the chiral finite-difference check currently lives in `SpinForceTest` and skips non-chiral cases. I'm moving it into its own `SpinChiralForceTest` suite, instantiated only with the chiral `SpinCase` values, so it never reports skips. A pipeline-level test should also show that a spin model gets through the pipeline with timings both on and off. It should check that forces and virial match the standalone spin force path.